Importing the lottery operator's CSV file into an archive that already holds the same drawing from another source fails, or reports a conflict, when a prize class had no winner. One source stores such a class as zero winners with the carried-over jackpot amount beside it, or with zero cents. The file prints "Jackpot" with an amount instead. These describe the same fact and should count as agreement, so the drawing can still be completed (for example with its Spiel 77 number). A file that reports an actual winner where the archive has none must still be refused with the usual conflict message, and nothing may be stored.

The importer compares each quota of an incoming drawing with the archived one. It probably treats a mismatch in winners or cents per winner as a conflict. For a class without a winner the sources disagree in form. The lotto.de style record keeps zero winners but may still carry the jackpot sum in centsPerWinner, or leave it at zero. The operator's file writes "Jackpot" and the amount. A field-by-field comparison therefore rejects a drawing that is actually consistent. That blocks completing it, for example adding the spiel77 number the archive lacks. I want the comparison to treat "no winner" on one side and a jackpot entry on the other as equal, whatever amount either side carries, because that amount is not a prize that was paid. I do not want to drop the amount from the archive to make them match. The stored record has to stay as the source wrote it.

The edge that matters is the opposite case. If the file names a real winner, say 1 winner at 861.581,50 in class 2 where the archive has 0 winners at 0,00 Euro, this is still a genuine conflict. The existing message must come out and the archive must stay unchanged. The test should pin down both halves. The import of the jackpot row reports "1 schon im Archiv, davon 1 ergänzt", and the stored drawing then equals the original plus spiel77 with the class I amount intact. The same row with a winner substituted raises the exact conflict message, and the archive is unchanged.